The world's host interface gives every call an empty default, so a host that forgets to provide something (showing energy, the clock, running a console command) compiles fine and then quietly does nothing. The interface also makes the main window pass animation steps and scan warnings through to the simulation, so every host, tests included, needs a pointer to the simulation and must forward to it. I want the compiler to insist that a real host answers every request. I want a plain do-nothing host for worlds with no window. Animation and scan-warning requests should reach the simulation directly, and a world that nothing runs should still work.

Today TWorldHost is one interface with a no-op body for every virtual, and GameClock defaults to 0.0. The comment says this is so a world can be built on its own, for tests or the landscape dump. The same interface carries two requests that are not about the window at all: StepAnimation(slot, progress) and ScanWarning. The main window answers them by handing them to the simulation. The simulation test host does the same through a TSimulation* field that the fixture has to fill in after construction, and each override checks for null before forwarding.

The defaults are the root of the first problem. A host that misspells or omits an override is not caught. The world simply loses that request, and GameClock returning zero looks like a real answer. The second problem is a detour. The world asks the window to ask the simulation, so the window ends up as a relay for something it does not own, and every host must be wired to a simulation it otherwise has no reason to know about.

My plan is to make every TWorldHost method pure virtual and move the do-nothing behaviour into a separate final class, TNullWorldHost, for worlds with no window. The two simulation requests go into their own interface, TWorldSimulation, with AnimationStarted(slot, progress) and ScanWarning. I am renaming the step call because the world only calls it when a new animation is put into a slot and takes its first step at once, and the name should say that. Alongside it I will add TStillWorld, whose AnimationStarted and ScanWarning do nothing, for a landscape made only to be looked at. A simpler option would be to keep the defaults and only strip the two simulation calls out. That leaves the silent-omission problem in place, so I am not taking it. An explicit null host keeps the "world on its own" case just as easy, but it is now something a caller chooses on purpose.

Several other pieces have to change with this. TGame needs a way to be given its simulation, and the world fixture will call Game.SetSimulation. The game probably should default to a still world until one is set, so a bare TGame never calls through a null. TSimulation probably has to implement TWorldSimulation. The main window and the simulation test host drop their forwarding code and the Simulation pointer. In exchange they must now spell out every host method, even the ones they ignore, so the test host gains empty overrides for ShowEnergy, ShowRandomTip and the rest. The landscape dump and any other standalone user will need a look, so they can switch to TNullWorldHost.

One edge case matters here. The scan warning used to arrive at the simulation only if the host happened to forward it. Now it goes straight to whatever simulation the game holds, so a world with no simulation set must still tolerate the call.

For tests, the world fixture should use a recording simulation. It should record each AnimationStarted slot and progress, and count scan warnings, so the tests check that the world reports a newly filled slot with its starting progress and raises warnings when it should. The recording host keeps its checks on energy, clock, player views and commands. The simulation fixture should show the simulation still seeing animation starts and scan warnings without any host forwarding them.